The menu helpers in the Win32 tray-menu source file (the start-with-URL caption prefix, the fill, caption and enable helpers, and the separator entry) sit in a named `detail` namespace. That gives them external linkage and exposes them as a shared namespace other translation units could collide with or depend on. Every use also has to be qualified or pulled in with using-declarations, which clutters the `TMenus` code. These helpers are private to this file and should stay that way, without the qualification noise. Menu behaviour must not change.

Today the file declares `kStartWithUrl`, `Filled`, `SetCaption`, `Enable` and `kSeparator` inside `namespace detail`. Because that namespace is named, the functions have external linkage. If another source file in the project also uses a `detail` namespace with a helper of the same signature, for example an `Enable(HMENU, UINT, UINT, bool)`, the two definitions would be an ODR violation. Callers inside `TMenus` work around the naming in two ways. The constructor opens with `using detail::Filled; using detail::kSeparator;`, and `SetUrls` and `EnableForState` spell out `detail::` on every call. Nothing outside this file appears to need these names. I should still check the project for any other reference to `detail::SetCaption` and its siblings before relying on that.

The cleanest fix is to turn the namespace into an anonymous one. That gives every helper internal linkage and lets the member functions refer to them unqualified. I could instead mark each function `static` and keep the name `detail`. That would still leave the qualification noise, though, and an anonymous namespace covers the constants and the `TEntry` separator in one step. Once the namespace has no name, the two using-declarations in the constructor can no longer refer to it, so they must go. Every `detail::` prefix in the constructor, `SetUrls` and `EnableForState` also has to be dropped.

One thing to watch is name lookup inside member functions. An unqualified `Enable` or `SetCaption` inside `TMenus` would find a class member of the same name before the file-scope helper. I need to confirm that `TMenus` declares no members called `Enable`, `SetCaption` or `Filled`. `kControlGoPosition` is already used unqualified, so it likely lives outside the old namespace and is unaffected. Behaviour should be identical. A build is the main check, and a quick manual test should confirm that the start captions still read the prefix plus the URL and that enable states still flip with `stopped`.